Several rough edges in the main window need fixing. When a squash to a size target fails, the result box says at what dimensions the picture would fit, but the user has to retype them. The window should offer that size in the Squashed area and squash at it on one click. After a success, the key figures should be readable without scrolling the result box. The Delete key typed under X11 is mishandled in the number boxes. Closing the window mid-squash must leave no stray output or late reports. A folder that cannot be written should lead to a choice of another folder rather than a dead end.

Today, when a squash to a file-size target cannot be met, txtResult carries a second line of the form "At W x H it fits at N% JPEG quality". The test for failures only checks that line and that the quality is at least 50. Nothing lets the user act on it. I want a label in the Squashed area, under imgSquashed, that reads "Fits at W x H at N%: click to squash at that size". Activating its link should select User (Pixels), which is optResize[3], fill txtWidth and txtHeight, and squash again. In the test I take the numbers straight from the result text: splitting its second line on spaces gives the width at index 1, the height at 3 and the quality at 7. That way the offer and the message cannot drift apart.

After that click the test should see a result starting with "SUCCESS", the offer hidden again, and the output at no more than 5000 bytes. While I am there, a success's figures should also show as the caption of the squashed thumbnail, lblPicture[1]. Today a user has to scroll txtResult to find them. I pin the caption's shape with a pattern, "Squashed: N KB, N%, N.N dB", rather than exact numbers, because the numbers depend on the encoder.

The Delete test in the number boxes currently uses QTest::keyClick, which probably sends Delete with no text. X11 sends Key_Delete with the character 0x7F. The digits-only filter most likely sees that as a non-digit and gets in the way of the deletion. So I send that exact key event by hand and expect "2" to be left. The fix belongs in the filter: it should treat control characters as editing keys, not as typed text.

Deleting the window while its worker runs is the riskiest case. The worker runs on the global QThreadPool. If it holds a raw pointer to frmMain, or queues progress back to it, a delete mid-run could crash it or let it write output after the user has left. The wanted behaviour is that the squash stops after its current try, writes nothing, and reports nothing to a window that is gone. The test starts a size-target squash (optSize[4] with 100 in txtUserSize), which keeps it busy. It waits until ProgressBar leaves 0, deletes the window, then drains the pool with waitForDone and processes the remaining events. Only big.jpg may remain. This complements the existing close-during-squash test, which goes through close rather than delete.

For an unwritable folder, I make a directory read-only with qScopeGuard restoring its permissions. A process that can still write there, such as one running as root, makes the test meaningless, so I probe for that and skip. The folder chooser needs a replaceable hook in clsCommonDialogs, much as the open dialog is already stubbed in the intake tests. The stub records the prompt and returns an "open" sibling directory, and a second guard resets the hook. The test expects a prompt to have been shown, a SUCCESS result, and horse_squashed.jpg in the new folder.

Beyond the tests, frmMain needs the new label, hidden by default, with link interaction by mouse and keyboard and a tooltip. It must be shown only for a failure that carries a fitting size and hidden on any later result. The worker needs some way to learn that its window has gone, and the save path needs a fallback to the folder prompt. These tests need QScopeGuard, QThreadPool and clsCommonDialogs.h included.